In the Qt-hosted Gantt widget, a drag on a bar can be cut off by disabling the widget mid-drag. The button release then lands on the disabled widget and is lost. Once the widget is enabled again, plain mouse moves with no button held should not keep dragging the bar. They should not emit itemChanged or shift the stint's start either. A fresh press-move-release drag must still move the item normally, so users never see phantom edits.

As I read the scenario, the chart's graphics area enters a drag state on MouseDown over a stint and updates the drag on each MouseMove. It expects a MouseUp to commit or end the drag. If the XoGanttWidget is disabled before the release, Qt probably never delivers that release to the chart. The chart's internal "button down / dragging" state then survives. After re-enabling, later moves would keep moving the bar, likely emitting itemChanged and changing Start() on a drag the user thinks is over. The likely fix is in the widget's handling of the enabled-state change, or of losing mouse input: the in-progress drag gets cancelled there, discarding the pending move without committing it. That seems better than inferring a release from button state on the next move, because cancelling at the moment input is lost leaves no window for a stale move to act. It also keeps the rule "no release seen, no change" explicit. I still need to check where the chart keeps its drag state and whether it offers a cancel path that restores the original position.

The test should find a stint by probing the area with GetDataEntityFromXY and press at its centre. It drags with several moves, disables the widget, releases while disabled, re-enables, pumps events and moves again. At that point it asserts zero itemChanged signals and an unchanged Start(). It should then confirm that a brand-new drag still commits, with at least one signal and a later start, so the cancel doesn't leave the chart stuck.